Every device operation in the engine still answers with a failure value. No recorder is listed, nothing can be selected, and test-unit-ready, load, eject, lock and unlock never reach the drive. The capability query reports 0 for every code. Callers therefore cannot tell what a drive can read or write, and they cannot control the tray or the medium lock. The drive commands should really be sent to the drive. The capability query should answer each documented code from what the drive reported about itself, and it should still be able to start and stop the trace log.

Right now this file holds a failure stub for the whole device surface. Initialise stores forceAspi, opens the trace log if a path was given, and leaves deviceCount at 0. Selection, CanWrite, QueryCapability, the drive commands, the speed getters and all the disc queries return 0 or DiscNone. CheckUnit is the exception and returns 1. SetSpeeds only records the two numbers. The reason is that the command layer did not exist yet. Now that the MMC command functions and the probing of mode page 2Ah exist, this file should only be a thin surface over them.

I'm narrowing the file to two jobs. The first is the drive commands. TestUnitReady, CheckUnit and LockMedium/UnlockMedium forward directly to their mmc counterparts. LoadMedium and Eject forward to theirs with 0 as the second argument. The second job is the capability code mapping. Discovery, selection, speeds and the disc and medium queries no longer belong here. The disc queries go to a separate queries file that reads discInfo, trackInfo and configBuffer within the bytes the drive actually sent. Because of that, Initialise, GetDeviceCount, GetDeviceName, the Select functions, CanWrite, SetSpeeds and the speed getters all need real definitions elsewhere, or the build will fail to link. I still need to check which file picks up each of them.

QueryCapability should not send commands. ProbeCapabilities already fills capabilityFlags and copies page 2Ah into capabilitiesPage once, so the query can just read the cached values. The tempting shortcut is to index capabilityFlags by arithmetic, code minus 1 for reads and code minus 11 for writes. That is wrong because the CapabilityFlag enum is ordered differently from the public codes. For example, code 3 is DVD-RAM read, but CapDvdRamRead is the fifth entry. Code 8 is DVD+R DL read, but CapDvdPlusRRead comes after it in the enum. An explicit switch keeps each public code tied to the right flag by name. CapDvdRomRead has no code and stays internal.

Two codes read bits straight from the cached page: byte 3 bit 2 for code 21 and byte 4 bit 7 for code 22. These are probably test-write and buffer-underrun protection. Codes 72 and 73 are not capabilities but switches: they open the trace log at its default path or close it, and return 1 on success. Keeping them in the same switch keeps the call shape callers already use. Every other code, including the gaps at 9, 10, 19 and 20, returns 0.

On edge cases: if capabilities were never probed, or probing failed, the record is still zero-filled, so every flag and page bit reads as 0 rather than as garbage. The capabilitiesPage array has 72 bytes and the copy fills at most 64, so reading bytes 3 and 4 stays in range. CheckUnit no longer returns a fixed 1. It now returns whatever the mmc layer reports, so callers that relied on the constant may need a look. The forwarders add no logic, so their results are exactly those of the command layer.

A test should fill capabilityFlags with distinct values and check that each of codes 1–8 and 11–18 returns the value of the flag it names. That catches any slip in the reordered mapping. It should set and clear the two page bits and check codes 21 and 22. It should confirm that unknown and gap codes return 0, and that a record that was never probed returns 0 for all of them. With a fake transport, each drive command should show that it issued the matching command and passed its result through unchanged.